The screen check over recorded frames can tell where widgets, texts and panels sit. It cannot tell where a skinned frame draws its border line. So it cannot report a list's row or another piece drawn across a frame's line. Skinned frames (the black frame, the other styles, the HUD box, a form's frame) should leave a note in the recording that gives their box and the width of their line, and a note where their drawing ends. The skin tests should pin down exactly what those notes say and where they fall.

Today `gui::DrawSkinFrame` records only its drawing calls. For the black frame at 10, 20, 100, 80 the skin test expects exactly 94 lines, opening with SetColor, EnableTexturing and BindTexture. The other styles record the same count, and the HUD box's recording opens with SetColor and EnableDepthTest(0). The form test counts 116 lines, with the form's own notes and the hidden panel's notes among them. Nothing in any of these recordings says that a frame was drawn, how big it is or how thick its border is. The frame checker now learns to find pieces that sit on a frame's line. It builds the top, side and foot strips from a frame's rect and line width, clamped to the rect. So it needs that information in the recording, much as the font already notes its text boxes.

I will have the frame note itself with the same Note call the widgets and the font use. Before it draws, it emits "frame x y w h line". After it draws, it emits "frame end". Bracketing the drawing, rather than writing one note beside it, lets the reader tie the quads between the two notes to the frame. It also keeps the notes outside the frame's own state changes, so all of the frame's current calls keep their order between the brackets. The line width goes into the note directly. The reader does not have to guess it from the corner texture. In the test's words, the width is the outer sixth of the corner, and never less than a pixel: max(1, side / 6). That gives 5 for the black frame. The HUD box notes a line of 1. I expect that comes from the same rule on its smaller corner, but I still need to check that in the skin code.

For the black frame and the styles table, each recording grows from 94 to 96 lines. The black frame's test should check the first line and the last line exactly, and the styles table should check the first line exactly. They then strip those two lines and run the old assertions on what is left, so the quad and texcoord checks keep their indices. For the styles, the expected note is built from row.side, which pins down both the rounding and the one-pixel floor. The HUD test checks the first three lines, with the frame note ahead of SetColor and EnableDepthTest(0).

The form is the awkward case. Its frame is drawn together with scan lines. The frame line of that whole group should be noted, so a second bracket wraps the frame and its scan lines, and the skin's own bracket sits inside it around the frame alone. The form's recording then carries two identical "frame 0 0 100 100 4" notes back to back, at indices 2 and 3, and two "frame end" notes. One "frame end" sits at index 98, just before the blended overlay, and the other sits fifth from the end, before the hidden panel's notes. The total goes from 116 to 120. Every index after the opening notes moves: the first EnableTexturing moves to 5, and the blending block shifts by three. The checker will need to handle nested brackets for the same box; that is worth a look on the reading side.

Other things to keep in step: anything else that counts skin recordings, and the frame checker's reading of the frame note, including a possible suffix for an open foot that the checker allows for. The skin tests need a std::max for the expected line width, so the test file includes <algorithm>.

The tests should pin down the exact note text, including the line width for each style. They should pin the note's position before all drawing and the end note after it. They should check that the drawing itself is unchanged once the notes are stripped. For the form, they should pin the doubled opening note and both end notes.